The sandbox server stores whatever a client inserts, even when a value does not fit its column's declared type. A varchar into an int column, an overflowing or over-precise numeric, or a string longer than its column is accepted silently. ASE refuses these, and with string_rtruncation on it refuses an over-long string rather than cutting it. The sandbox should raise the same errors ASE raises, with the same message numbers and wording, so that clients see ASE's behaviour.

The messages module builds each ASE error through make(number, severity, text). It has helpers such as tooManyColumns and identifierTooLong, but nothing for a value that does not fit its column, so the code that checks inserted values against column types has nothing to report. I am adding one helper per ASE error: 257 for an implicit conversion that is not allowed, 247 for arithmetic overflow, 241 for a scale error, 249 for a conversion syntax error, and 9502 for data truncation. All are severity 16. The callers pass type names in ASE's upper-case form ("VARCHAR", "INT"), and the value as text. I take string_view arguments and build std::string only when the message is built. The wording has to match ASE's exactly: the double space before "Use the CONVERT function" in 257, and the space before the final period in 247's "field .", which looks odd but is kept as written.

The declarations go next to tooManyColumns in the header, each commented with its number. The translator needs a SetStringRtruncation kind so a session can switch truncation errors on. The tsql test should pin down three things: the exact 257 text when '1' goes into an int column, a Msg 9502 on line 4 once string_rtruncation is on, and that the silently truncated row reads back as "abc".